When the club code is only a number with no province letters, the results export probably picks a province from the number alone and writes files. Instead it should refuse, tell the user to pick the club's province in the options, and write nothing.

UitslagenSchrijven takes a club code such as "045", a date and a target folder. When the code carries no province letters, the number alone is probably being read as the province "without letters", which is number 0 with an empty TabT name. A match whose provThuis and provUit are "0" then looks like one of ours, and the export writes results under a made-up province. The existing week-file test already expects a core::ActieFout for a bad case, so raising that same error fits better than quietly skipping or falling back to a default.

The fix is to have the province lookup fail when the code has no letters. The error text should say "De clubcode \"045\" hoort bij geen enkele provincie. Kies de provincie van de club in de opties." and then the blank line and "Er werd niets geëxporteerd." The check has to run before any file is opened. WeekResultatenSchrijven should probably get the same check, but that still needs a look. The test adds a full-sheet match with both provinces set to "0" and calls UitslagenSchrijven. It asserts the exact message and that the wissel folder stays empty.